The app is gaining SFTP profiles that can log in with an SSH private key file, and an encrypted key needs its passphrase entered at connect time. Nothing is saved. Today the only prompt is the profile password dialog: it says "Profil" and "Passwort", and when the field is left empty it complains about a missing password. The same dialog should also serve for a key's passphrase. In that case it should name the key file, ask for the passphrase, and tell a cancel apart from an empty entry. Long key paths should stay readable without widening the dialog.

The password dialog builds its grid with two anonymous captions, "Profil" and "Passwort", beside LblProfile and EdtPassword. Once the captions are created, nothing can change them. SetProfileName only fills in the value label. AskPassword runs the dialog and returns an empty string on cancel. That is fine for a stored-profile password, but the SFTP key path needs to ask for a key's passphrase. For that prompt the captions, the window title and the empty-field message in BtnOKClick all say the wrong thing.

I want to reuse the dialog rather than build a second one. It already has the masked field, the focus handling in showEvent and the OK check. So I keep the two captions as members, LblProfileCaption and LblPasswordCaption, and add SetKeyFile. That call retitles the window to "Passphrase-Eingabe", relabels the captions to "Schlüsseldatei" and "Passphrase", and sets a passphrase_ flag. BtnOKClick uses the flag to choose between "Bitte geben Sie die Passphrase an" and the existing password text. Key paths can be deep, for example somewhere under ~/.ssh. I elide the path in the middle using the label's font metrics against a fixed width constant of 420, and put the full path in the tooltip. The start and the file name carry the meaning, and the dialog keeps its size.

For the caller I add AskKeyPassphrase and have it return std::optional<std::string>. Cancel comes back as nullopt, so the connect code can stop instead of trying an empty passphrase. AskPassword keeps its plain string return so existing callers don't change. The new function must be declared in the header next to AskPassword, with <optional> included, and the two caption pointers and the flag become class members. The SFTP login code that calls this still needs checking to confirm it treats nullopt as an abort.

Tests should pin several things. After SetKeyFile, the window title and both captions change. A short path shows in full, and a long one is elided while the tooltip holds the whole path. Pressing OK with an empty field gives the passphrase message only in key-file mode. AskKeyPassphrase returns nullopt on reject and the typed text on accept. The plain password dialog's labels and message stay the same.